The mortgage schedule's "annual vs every payment" choice is one enum that is used both as the stored program setting and as the way display, report and graph code decide row layout. The stored setting should keep whatever whole number a mortgage file holds. Display code should still get a clear two-way choice.

Right now `mortgageColumn0Heading` takes the old `CalcModeFlag` and checks it against `CalcModeFlag::EveryPayment`. Anything else gets " Payment  Year". If the value is every-payment, `showPaymentDates == 1` picks " Payment  Date". `mortgageDisplay` uses the same comparison on `result.CalcMode` to set `annual`. The plan is for the program-wide `CalcMode` to become a plain stored integer, set through a setter. Schedule consumers will switch to a dedicated two-value type with `EveryPayment` and `Annual`. This file only needs to move to that type. The logic stays the same: every value other than every-payment still counts as annual, so an unexpected number from a file still gets the annual heading.

I keep the helpers typed rather than passing raw integers around. That keeps the meaning readable and stops the display from depending on how the setting is stored. The header declaration, `scheduleHeadings`, the print report's `annual` flag and the tests all have to change to the same type. Where the old enum was the stored setting, the tests should write and compare through the setter or the stored form. The `column0Heading` test cases should still give the three headings described in the header comment for each mode and date flag. The annual-row and prepay listings should behave as before with `Annual`.